The BMP format plugin, like the TGA and PNG ones, runs whatever selector the host sends, even out of sequence. An example is a read step before its begin step. It should refuse out-of-order selectors with an error and leave the transfer buffer empty, so a misbehaving host cannot push it into an inconsistent state.

Today HandleSelector in the BMP plugin resets g.result to noErr and dispatches straight into the switch. Nothing records where the read or write sequence stands, so a selector that arrives out of order runs against globals that may be half set up or already forgotten. I want one shared guard across the BMP, TGA and PNG plugins rather than ad-hoc checks inside each step function. So BmpGlobals gets a sequence-state member from the framework's SelectorOrder header. Before the switch I ask it whether this selector is refused. If it is, I null block->transferBuffer so the host does not use a buffer we never filled, store the refusal in both g.result and globals->result, and return.

After the switch I advance the state using the selector and the step's own result, which lets a failed step probably count differently from a successful one. I still need to check how the framework treats the default branch for unknown selectors. Tests should cover these cases: a read step before begin is refused with a nulled buffer, a normal read and write sequence runs unchanged, and a failed begin blocks the steps after it.